When a disc is added to the CD collections, names the listing cannot hold are left out and only mentioned in a long status-bar sentence ("leaves out 6 entries") that does not fit its panel, and nothing says why. A disc holding folders nested deeper than the system lets a path run probably cannot be listed whole today. The scan should leave out any folder too deep to open, list and save everything else, show a warning box with the count and the reasons, and have the status bar read "Left out of the listing: N".

The disc scan already leaves out names the listing cannot hold and reports how many through its leftOut count. The main window then puts a whole sentence in status panel 0, which is too long for the panel and never says what kind of names went missing. A folder nested so deep that its full path passes what the system accepts is a different case. The scan probably treats the failure to open it as an error and loses the disc, or part of it, instead of treating that one folder as one more entry it cannot list.

I want the scan to count such a folder as left out, together with everything below it, and go on with its siblings. The deepest level kept is the last one whose full path the system still takes. I could open folders relative to their parent so that depth stops mattering, but that builds a listing whose paths nothing else could open again. Keeping the rule at "a path the system allows" matches how the rest of the program reaches files. Failing the whole scan would throw away a disc that is otherwise fine, just because of one odd branch.

In the window, the count goes into a Warning box asked through ConfirmOk. Its text starts "Entries left out of the listing: N," and names both causes, ending with "nor a path longer than the system allows". The status panel keeps only "Left out of the listing: N". The import window's box wording moves to the same pattern ("Files or folders left out of the import: 3.") so the two messages read alike. Whatever produces those strings needs updating, and any old test that looked for "leaves out" has to change with it.

The edge cases are the odd-name count and the deep count adding up into one figure, and the saved .cdr and the index still being written. The folders kept must still show in the tree, and the box must not be asked when nothing was left out. The progress callback should see the kept folders and the dropped one too.

For tests, a shared NestedFolders helper builds 20 levels of kLongFolderName. In the window test the disc also holds " readme.txt", whose leading blank makes it an odd name, so the count is 2. The saved listing must keep docs/manual.txt and at least two nested long folders, and must not contain bottom.txt. The scan-level test works out the kept depth from PATH_MAX and NAME_MAX and checks the tree matches it exactly, that the other entries are untouched, and that the listing saves and loads back unchanged.